When the Signal server stops answering pings, the websocket connection does not always end. If the read loop is waiting on a full request queue instead of reading, or the server has stopped reading so that a large write never finishes, the ping timeout fires but nothing ends the connection. Closing can also hang well past the configured close timeout. The client then sits on a dead socket and never reconnects. A ping timeout should reliably end the connection within a bounded time. It should be reported as a disconnect that names the ping timeout as its cause, and the client should then reconnect.

Today `connectLoop` does everything inline. It dials, judges a failed dial, parses the `X-Signal-Alert` header, installs `ws_` and `currentTable_`, and starts three tasks: read loop, write loop and pinger. It then waits on `connCtx` and tears everything down. Only the read and write loops call `cancelConn`, which records the first cause and cancels `connCtx`. When pings fail, the pinger's close callback just calls `conn->close(kStatusNormalClosure, "Ping timeout")` and returns. It relies on the read loop noticing the closed socket, failing, and cancelling.

That reliance is the bug. The read loop may not be reading at all: it can be blocked handing a request to a full `incoming` queue. In that state the close goes unnoticed, `connCtx` is never cancelled, and `connectLoop` waits forever. The close itself has a second problem in `WebsocketConn::close`. The close timer is armed only once the close job reaches the front of the write queue. If a write ahead of it is stuck because the peer stopped reading, the timer never starts and `close` never returns.

On the pinger path, the fix is for the pinger to end the connection itself. It first records the cause as "ping timeout: no answer to N pings in a row", then closes, then cancels. Recording the cause before closing matters. Otherwise a read loop woken by the close could record its own I/O error first, and the reported cause would hide the real reason. Because the cause is not a cancellation, the existing check reports `SignalWebsocketConnectionEventDisconnected` and bumps `errorCount`. That is the behaviour I want. I considered making the read loop poll the context while it waits on the queue. That would still leave the pinger depending on another task, so I prefer the direct end.

In `WebsocketConn::close` I arm the timer as soon as the close is posted on the strand, so `closeTimeout` covers the pending write, the close frame and the peer's answer. Both the timer and the normal path call `finish`, so `finish` has to become idempotent: it returns early if `closeDone` is already set. The queued close job must also check `closeDone` and treat a close the timer already finished as already closed. The comment on `Limits::closeTimeout` should be updated to describe this wider meaning.

To give the pinger something to cancel, I gather the per-connection state into one shared object. It holds the conn, the pending table, the context and cancel, the first-cause record and the task group. `noteCause`, `end` and `awaitEnd` operate on it. The tasks then capture a `shared_ptr` to it and `self`, rather than capturing loop locals by reference. While doing this I split `connectLoop` into `reportDialFailure`, `serve` and `tearDown`. `reportDialFailure` returns false only for the logged-out case, which must stop the loop. The alert parsing moves into a free helper that returns whether the primary device is idle. `tearDown` keeps the existing order: close as going-away, cancel, wait for the tasks, and only then `closeAll` on the table, so no retry can land on the dying connection. The read loop's `closeCalled_` check and its call to `cancelLoop` stay as they are. The header's unused forward declaration `ConnState` gives way to the new struct and the three private methods.

A test should reproduce the stuck case. That needs a fake service with small receive buffers and reading turned off, plus a client write large enough to stall, with a way to confirm the bytes are queued unread. The test should then assert that a Disconnected status carrying the ping-timeout cause arrives, followed by a reconnect. Collecting statuses on a separate thread keeps the connect loop from ever blocking on the status channel. While I am in the tests, the handler-ordering test should stop assuming write callbacks have run the moment answers arrive. It should also stop using fixed short timeouts to prove a request got no answer; ordering against a later answered request is the better proof.